The benchmark program no longer builds against the reworked core. An `Agenda` now has to be told which folder holds its list files. The settings and command functions use lowerCamelCase names. Reading a whole file now hands back the bytes when it succeeds, instead of filling a caller's buffer and returning an error reason.

The benchmarks should build again and measure exactly what they measured before: save, sort and load timings and the decode floor, still on files in the current directory. The comparisons and figures they report must stay meaningful.

The benchmark builds `Agenda` objects in two places: the `AgendaWithAppointments` helper and `LoadFigure`. Both pass only a clock and dialogs. The core constructor now also takes a data folder and resolves file names against it through `filePath`. The benchmarks write and read list files by bare name, so the matching folder is the working directory. I pass `QDir::currentPath()` to keep timings and file contents the same. Choosing any other folder would make `saveAll` write somewhere that `ReadSavedLists` and the decode loop do not look.

The renames are mechanical. `SortAscending` becomes `sortAscending`, `SaveCommand` becomes `saveAll`, `SortAppointments` becomes `sortAppointments`, and `LoadLists` becomes `loadLists`. The other callers already use the new names, so the benchmark should match them. Behaviour is unchanged at these call sites.

`ReadWholeFile` needs more care, because its meaning turns around. It used to fill a caller's `QByteArray` and return an optional error reason, so a truthy result meant failure. In `LoadFigure` the check was "if it returned something, bail out". With the new form a truthy result means success. The check becomes "if there are no bytes, bail out", and the decode step takes the dereferenced bytes. Keeping the old condition would invert the logic: the loop would report "cannot read the files" on every successful read. That is the edge case I have to get right.

`ReadSavedLists` ignored the error before and pushed whatever the buffer held, probably an empty array for a missing file. `value_or(QByteArray())` keeps an empty entry there, so comparisons of saved output line up as before. The floor timing still covers only reading and decoding, so the new return form should not change what it measures beyond copying an optional.

To check, the bench should build and run. `LoadFigure` should still find each list at `ListModel::kMaxEntries` entries after `loadLists`. `SaveFigure` should still report a successful save with no dialogs shown. A regression would show up as the load check failing or as the "cannot read" message appearing when the files do exist.